Several test files each build SQL string literals by hand. Each one doubles the single quotes in its own way, and some also add the surrounding quotes. This repetition is easy to get wrong, for example when a project number contains an apostrophe. The test suite should quote SQL text the same way everywhere.

In TestSummaryEditor::lookupAsTyped I copy the fetched project number, double every single quote in it, and splice it into a literal that already carries its own quotes around %1. The same replace-and-wrap idiom shows up in TestSummaryEntry::existingNumber, in the local q() helper of the window tests, and in sqlText in the browse tests. Each copy is slightly different. Some wrap the quotes in the helper and some in the format string. A shared sqlQuote in common/sqltext.h should do both steps, so every caller passes the raw text.

Here that means dropping the quoted temporary, removing the quotes around %1 in the insert, and passing sqlQuote(number). The second row, ('KJ', '乙'), keeps its fixed literal. The format string must no longer quote %1, or the value would end up double-wrapped. The lookup data rows that contain an apostrophe still have to store and find the same number, and they would expose any mistake in the quoting.